Qt's own dialog texts in the game still appear in English. This covers standard buttons and the message shown when the game fails to start, for example when no Japanese fixed-pitch face is installed. The game speaks Japanese to the player, so these texts should be in Japanese too. That includes the failed-start message, which is the first thing a player without the right fonts sees.

Today RealPlatform::Open first opens the TextRenderer, then calls SDL_Init, and only after both succeed does it create a QApplication (when none exists yet). Nothing ever loads Qt's Japanese translations, so Qt's standard texts stay English. Because the QApplication comes so late, an early failure returns its error before any application exists. That error, a sentence for the player, is probably shown in a Qt message box, and it would get English buttons even if I loaded translations at the end.

So I move the creation of the platform object and the QApplication to the very start of Open. Right after it I load Qt's Japanese texts on QCoreApplication::instance(), using the shared helper from qt_common/japanese_qt.h. I use the instance rather than ownApplication_ so that a program that already has an application also gets the texts. If loading into an existing application could install translators twice, that needs a look. On failure the platform is now built and then destroyed, and its destructor probably needs checking so it copes with text_ and music_ unset and with SDL never initialised. The header comment on Open should say it installs the Japanese texts. A test should pin down that the translations are already installed when the TextRenderer or SDL step fails.